The SAMI model and its helper functions do not follow one naming style. The free functions for writing a document, decoding file bytes, converting CP949 text and clearing a file's read-only attribute start with a capital letter, unlike the project's other newer helpers. The model also has a slot insertion method named that way. Separately, the model's `languageCount` field is misleading. It holds the number of caption lists, and a file with more than ten classes still has only ten lists, with the extra classes folded into the tenth. Please give these consistent, accurate names without changing any behaviour.

Today the tests call `WriteSami(model, slot)` to produce a document and read `model.languageCount` to learn how many lists were loaded. The fixture helpers also call `DecodeFileText`, `FromCp949`, `Cp949ToUtf8` and `InsertAfterInSlot`, and the file tests call `sami::ClearReadOnlyAttribute`. These names are capitalised, while the newer accessors such as `slotList` are lower camel case. The naming inconsistency is cosmetic, but `languageCount` misleads about what it counts.

The clearest case is the test that puts classes beyond ten into the tenth list. It loads thirteen classes, and the count comes out as 10. `textsOf(model, 9)` then holds captions 9 through 12, coming from four different classes. The field does not count languages. It counts caption lists, which are the slots that `slotList` and `entriesOf` index and that the `cues` helper loops over. Naming it after lists makes loops like `slot < model.listCount` read correctly. It also keeps it separate from `languages.size()`, which the tests check alongside it as a different thing.

I could keep the old names as aliases, or leave the field alone and only rename the functions. Keeping aliases would leave two names for the same thing and the confusion would persist. Since I update every caller together, a clean rename is simpler. It is also a plain rename in the tests: `WriteSami` becomes `writeSami`, `languageCount` becomes `listCount`, and so on, with the same arguments and semantics. That includes the `-1` meaning all lists and a slot index meaning only that list. Model methods such as `LoadText`, `AddTail`, `LoadFile`, `CurrentClassName`, `AddLanguageClass` and `GetCount` keep their current names in these tests. I am leaving them alone here rather than widening the change. The `sami::` namespace on the read-only helper stays as it is.

What else has to move: the declarations and definitions of the writer, the decoding and CP949 conversion helpers, the slot insertion method and the read-only helper. The model field and every place in the reader and writer that reads or assigns it also change, including the writer fixture that sets the count to 2 by hand. Probably UI code that iterates lists or saves a single language also uses these names, and it needs a look so that the build stays whole. User-visible strings, such as the too-many-languages message and the read-only notice, must not change.

There are no new edge cases, since behaviour is unchanged. I still want the round-trip tests to keep passing unchanged apart from the names. These are the ones that write, load again and compare output, for example the empty-class and open-quote cases, binary garbage, and a tenth list saved alone reading back as a single list. The count assertions should keep the same numbers: 1, 2, 3 and 10 for files with and without syncs. The same applies when a file with no language gets a default `KRCC` list, and when a pasted fragment introduces `ENCC`.

So the tests pin down that the renamed entry points behave exactly as before. The list count stays capped at ten even when more classes appear. A document written from the model still reads back to the same bytes. I will run the whole reader, writer, file and fragment suites after the rename. That confirms nothing still refers to the old spellings.